The CSV import depends on the entry dialog's code for record building and placement, and it keeps its own copies of shared values. Each file defines its own UTF-8 string helper, and each holds its own "9 machines per record" number. The limit should live in one place that the importer, the entry dialog and the grids all use. The importer should not pull in dialog code.

Right now the CSV import includes entry/entry_rules.h and entry/placement.h. That ties a ledger-level reader to the entry dialog's module. It also defines a private u() that wraps QString::fromUtf8 and a local kMaxMachines = 9. It rejects a row once rec.machines.size() reaches that count, with the message that a record holds at most nine machines. The same 9 is hard-coded in the TForm2 grid loops and in MachineAmounts' arrays. RecordCells and build_record sit in entry_rules.h, so anything that builds records has to include dialog rules. I plan to move placement and record building under ledger/. I will put the per-record machine limit in ledger/packed_fields.h as kMachinesPerRecord. Each file's copy of u() gives way to the shared velmo::u. I am not adding yet another local constant: the grid row count, the amount arrays and the import check have to agree, and one constant keeps them in step.

The import check stays >=, so a tenth machine is still refused and the message text does not change. The entry includes in the dialog files need updating. The TForm1 view_flags and dirty bit literals get their own named constants along the way. A test should feed a CSV record with nine machines and one with ten, and confirm that only the tenth is flagged.